Sorting large result sets is slow because every comparison goes through the general multi-key SortSpec::Compare, which reads the fields and, for text, folds case each time. We want each row to carry a cheap 64-bit summary of its first sort key, so that a sorter can order most pairs with one integer comparison and call Compare only on ties. The summary must never contradict Compare. That covers nulls, NaN, signed zeros, infinities, integer extremes, case-folded text including non-BMP and lone-surrogate characters, and descending keys. Otherwise sorting gives wrong orders.

Today SortSpec only has Compare, which walks the keys in order and, for each key, orders nulls first and values by type. For numbers, NaN comes before every number, and -0 equals 0. Text is compared by case-folded code points, where a shorter text sorts first. A descending key negates the result. Every pair compared in a sort pays this full cost. I want a per-row summary that holds one rule: unequal summaries imply Compare orders the rows the same way. Equal summaries settle nothing.

Only the first key matters for the summary. Null maps to 0, so it sits below every value. Booleans and integers flip the sign bit of the 64-bit value, so unsigned order matches signed order. Floats, currency and datetimes use the standard ordered-bits trick: negative values take their bits inverted, positive values get the top bit set, and -0 is first normalised to 0. NaN maps to 1 so it sorts after null but before every number. Because the encoding is exact, NaN must not collide with -inf, and inverting -inf's bits gives 0x000FFFFFFFFFFFFF, not 1. For descending keys I invert the whole summary. This also sends nulls to the top, which matches Compare negating its result. Any other field type returns 0 for everyone, so Compare decides every pair.

Text is the hard case. I encode the first folded code points as UTF-8 bytes behind a leading 1 byte, then pad with zero bytes. UTF-8 byte order equals code-point order. The marker byte keeps the empty string, and strings of NUL characters, above null's 0 and distinct from it. Zero padding makes a proper prefix sort first. A character cut off partway through its encoding is fine: partial bytes still compare correctly, and any tie goes to Compare. I reuse detail::NextFolded so folding matches CompareFolded exactly. I probably need to check that it handles surrogate pairs and lone surrogates the same way Compare does. I prefer this to hashing or taking raw UTF-16, because UTF-16 order differs from code-point order for supplementary characters.

The header needs the declaration and its contract. The test should build random rows over awkward texts (case variants, long s, ž/Ž, a supplementary character, NUL, a lone high surrogate), awkward floats and integer extremes, including nulls. It should then assert, for ascending and descending text, float and integer keys, and for a multi-key spec, that a smaller summary always means Compare returns less than zero.